Two UI tests, the photo picker's library dialog and the export/import archive picker, each carry their own copy of the check that a file dialog and its buttons stay inside the app window. Both should share one check in the test helpers, so the failure message and the button check stay the same everywhere.

Right now TheLibraryFitsTheWindowAtEverySize and the ExportImportScreen archive-picker test each do the same work. Each takes the window geometry and expects it to contain the dialog's frameGeometry, with a long streamed message giving both rectangles. Each then loops over every QPushButton in the dialog's QDialogButtonBox and expects each button's global rectangle to lie inside the window. The two copies can drift apart, and a third dialog test would add another copy. So I'll move this into the shared test helpers next to shownFileDialog(), as a function that takes a const QFileDialog pointer and the area as a QRect. The header only needs a forward declaration of QRect. The implementation file needs QDialogButtonBox and QPushButton. The export test file then no longer needs those includes.

I'll read frameGeometry once instead of five times, which keeps the message easier to follow. The helper still dereferences findChild<QDialogButtonBox*>() without a null check, the same as both copies do today. That is fine for the widget QFileDialog these tests open, but it probably deserves a look if the helper is ever used on another kind of dialog. The helper uses EXPECT_* rather than ASSERT_*, so callers continue after a failure and then reject the dialog as they do now. No new test is needed. Both existing tests should pass unchanged, and their failure output should read the same as before.